Forwarding a page's POST to the engine copies large bodies more than it needs to. The answer handed back to the page wraps the engine's body in a small envelope holding the status and then the body. Today that envelope is built in a second buffer after the body has already been read whole, so a body near the proxy size limit is held and copied twice. The answer's bytes must stay exactly as they are, but without the extra full copy.

Right now `read_capped_body` reads into a fresh string, reserving the announced length when there is one, and `call_engine` returns that string in an `EngineReply`. The caller then builds its own answer around it, `{"status":<n>,"body":` followed by the engine's text and a closing brace, and that copies the whole body again. I want the envelope's opening written first, once the status is known, into the same buffer the body is read into. So `read_capped_body` takes an `into` string that may already hold a head. The cap counts only body bytes, measured from the starting size, never the head. The reserve covers the head, the announced length and a few spare bytes, so closing the answer does not reallocate and move the body. `EngineCall` gets an optional `answer_head` function pointer, and `EngineReply` records `head_size` with an `engine_text()` view for callers that want only what the engine sent.

I am using a plain function pointer that defaults to null, not a std::function, so existing calls stay as they are. The head is written only after `rejected_unless_200` has passed. Tests should check that the answer's bytes are unchanged: the status, then the engine's body as compact JSON of its value, for many kinds of bodies. They should also check that a body right at the cap still fits when a head comes before it.